Rounded rectangles come out differently depending on which drawing code builds them. The CGContext version reads the rectangle through the CGRectGet accessors, which the header describes as taking the sides made positive, so a rectangle given from its far corner comes out right. A second helper elsewhere builds the same shape from the raw origin and size, so a rectangle with a negative width or height is mishandled. Both should produce the same rounded rectangle, with the radius capped at half the shorter side, from a single definition.

Right now the rounded-rectangle path exists twice. CGContext::addRoundedRect gets x, y, w and h from CGRectGetMinX, CGRectGetMinY, CGRectGetWidth and CGRectGetHeight, which the header treats as taking the sides made positive. roundedRectPath in the other file copies the same arc sequence but reads r.origin and r.size directly. With a negative width or height there, min(w, h) / 2 is negative, so std::clamp gets an upper bound below its lower bound of 0. That is invalid input to clamp, and even if a value comes out, the arcs are placed from the wrong corner. The two copies have simply drifted apart.

I want one free function, addRoundedRectPath(cairo_t*, CGRect, double), built from the accessor-based body. It appends the shape as its own sub path, and a radius of 0 or less gives a plain cairo_rectangle. I declare it in the graphics header with a comment on the normalisation and the radius cap. Then addRoundedRect becomes a one-line call, and roundedRectPath keeps its cairo_new_path before calling it, because that helper replaces the current path while addRoundedRect appends to it. Keeping the clearing step outside the shared function preserves both behaviours. The other file probably needs to include the header if it does not already.

The test should fill a 20 × 20 bitmap through the new function and compare pixels. A rect with positive sizes must match the same rect given with negative width and height, and with negative width only. It should also match at radius 40, well past half the short side, and at radius 0. As sanity checks, the top-left corner pixel at (2, 4) is transparent exactly when the radius is above 0, and the centre pixel is always filled.